Several test-run behaviours need fixing and should be pinned by the test-run tests. Typing while a word plays should be kept, and Enter then waits for the word to end. F5 should start a test without the mouse. A wrong answer holding characters like "<" or "&" must show as text, not as markup. A recording that cannot be played, or whose folder has moved during the test, should say so and let Enter alone move on. Starting with no recordings needs its own message rather than "select a dictionary". An idle or stopped window must not offer Again.

Today the tests decide that the window is waiting for an answer when the input line is enabled and has focus. That definition no longer holds. I want typing to be accepted while the word still plays, so the input can be enabled before the word is judgeable. The signal that the word has really been played, or has failed to play, is that Again becomes enabled. So `answering()` has to look at `btnAgain` plus focus on the input. The first word of the whole-test run then checks the new behaviour. The test waits for `PlayingState`, types "z" and Enter, and expects the text kept with `lblResult` still empty. Once answering is reached, "z" must still be there. It clears the input so the rest of the loop runs as before.

The whole test also has to start from the keyboard. It waits for the window to be active and sends F5 instead of triggering `acStart` directly. That covers the shortcut, and the dialog tests do the same for F1. The expected result for the "a<b&c" recording changes to escaped `&lt;` and `&amp;`. Right now the label probably interprets the typed and expected words as rich text, so an answer with markup characters renders wrongly. Whatever builds the comparison HTML has to escape the pieces before wrapping the red font tags.

In stopThenStart the undecodable case used to wait a fixed time and hope the player had given up. I would rather have a defined outcome. A recording that cannot be played opens the answer phase, shows a help text starting "This recording could not be played", and accepts an empty answer on Enter, counting it as wrong. A new "moved" row checks the same path at runtime. It answers the first word wrongly, renames the dictionary folder away, and presses Enter. The next word must then fail the same way. I raise the test length to 3 so there is a word left after the rename. After Stop, Again must be disabled and the wrong count reset. The folder is renamed back before the fresh run, and that run must store "3/3".

For refused starts there are really two different situations. One is nothing selected. The other is dictionaries selected that hold no recordings, including a selected folder that has since been deleted. These deserve different messages: "You have to select at least one dictionary." and "The selected dictionaries hold no recordings." The removed-folder row should get the second message. I also add rows where a one-word test first finishes or is stopped and then the recording is deleted. A leftover word pool from the earlier test must not let the next start go through. It probably has to be rebuilt on every start.

After a refused start the window is idle. Pressing Enter and invoking `on_btnAgain_clicked` directly must not play anything or re-enable input. Again stays disabled, the player stays stopped, and the counter still reads "Test number: 0/1". The slot is called by name because a disabled button can't be clicked. It stands for any other path, such as a shortcut, that might still reach the slot.

The edge cases I worry about follow from this. Enter during playback must neither judge the answer nor be lost. The help label has to be hidden again on Stop, which the existing check on `lblHelp` covers. The app side probably needs input enabled early, escaping, a failure path from the player, refreshed recordings on start, and guards in the Enter and Again handlers. Those changes need a careful look in the window code.